When the program starts after a crash and offers to resume the interrupted conversion batch, files that arrive at the same time get mixed in. That covers a file named on the command line, and one handed over by another start while the resume question is on screen. They can land in the list while the batch runs, and the list and its controls may still be usable. The resumed batch should convert only its own rows, with the list out of reach. The new files should be added afterwards, unconverted and waiting for Start. The resume record should remain if the program is closed mid-batch and disappear once a batch ends.

Resuming is driven by a journal written when a batch starts. On the next launch the window asks whether to go on, and if the answer is yes it rebuilds the rows and restarts the encoder. That part probably works when the program is started bare. The trouble is input that does not wait. Files given as arguments to ProgramWindows, and files passed to OpenFiles by a second instance, go straight to TaskAdding. TaskAdding probes them and appends rows. Because the question runs a nested event loop, a hand-over can arrive in the middle of it. The resumed batch then sees extra rows, or the adding toggles the list controls back on while the encoder is running.

I want both sources of files held back until the resumed batch has ended. They should not be appended and then excluded with a flag. Appending during the batch is what breaks the invariants: the row count changes under the running batch, and the addingChanged handling re-enables tbtnAddFile, ltvTask and the rest. Deferring keeps the batch's view of the list fixed. Once batchEnded fires, the held files go through the normal adding path and end up as ordinary "OK" rows. The new drop and Add Dir focus test elsewhere suggests the list is disabled while adding, so the deferred add also has to leave the controls in their idle state afterwards.

There are two timings to cover, so the test is data-driven. In one row the file is on the command line. In the other the question handler itself calls OpenFiles before returning true, which is the worst case: the file shows up before the answer to resume has been returned and before the batch has begun. In both rows the question must be asked exactly once. A hand-over during the question must not trigger a second prompt or a second resume.

The check during the batch runs inside the fake encoder's onRead. Before looking at anything it waits for IsAdding to turn false. A wrongly added file has then had every chance to be probed, so a pass cannot come from timing luck. At that point it checks four things: the list holds 2 rows, every list and settings control is disabled, the list itself is disabled, and the Start image is hidden. It collects anything unexpected into a string list, which makes a failure readable. After batchEnded the test checks that the encoder ran only clip0.mov and clip1.mov, that the completion message appears, and that the journal file is gone. The third row should then show up with its path and status "OK", the first two should read "Complete", and no third encoder run should occur. The controls should be enabled again, with Start showing and Stop not.

The test needs a real journal to begin from, so it builds two rows through TaskTable and TaskRecord::ForNewTask and writes them with BatchJournal's Begin. The added file needs a probe, so TaskAdding gets its own fake encoder in probe form. Teardown order matters as well. The probes belong to the window, so the window has to be reset before the encoder fixture it borrowed is destroyed.

I also want the journal's lifecycle pinned in the existing tests. Closing the window during a batch must leave the journal in place, so the next start offers to go on. A batch that ends early because the encoder is missing must remove it, so the next start has nothing to resume. Whether the production code already clears the journal on that failure path still needs checking.